When the program starts and the results server accepts the connection but never answers, the main window does not show up promptly. It also stops reacting, and the player has no way to end the wait from where the window opens. The window should appear at once, keep handling its events while it waits, and offer a stop control on the tip page as well as on the database page.

Separately, a reason text sent by the server should appear in the status panel exactly as sent. Markup in it must not be formatted or load the files it names.

The update view tests in this file all run against scripted HTTP, which answers at once. The keyboard stop test proves that Space stops an update, but no test shows what the window does while a request is still waiting. A scripted client cannot hold a connection open, so it cannot show whether the start of the program blocks. To pin that down I need real network traffic. `CurlHttpClient` does the talking, a `test::RawServer` accepts and never replies (its handler returns `std::nullopt`), and `test::RoutingClient` sends requests for `kResultsServer` to that local server.

The first test has to go through the real start path, so it calls `window->startUp()` rather than invoking the form's show handler directly. That is the path where the window has been held back. The history file gets one draw dated 21 days before `clock.today()`, so the start has weeks to fetch and really issues a request. A `QTimer` ticking every 5 ms watches several things. It records when the window handle first reports `isExposed()` and the longest gap between ticks until stop is clicked. It notes whether the status bar's stop button is visible while `client.urls` is non-empty. After 600 ms it posts a click on that button and records when `SpeedButton8Visible` drops. The limits are exposure under 500 ms, no gap of 100 ms or more, and an end within 200 ms of the click. Gaps are only counted before the click, so the time spent tearing down the transfer does not count against responsiveness.

Stopping needs checks beyond the timing. Exactly one URL must have been asked for, so the stop does not advance to the next week. Status panel 0 must read "Einlesen gestoppt", and the stored draws must still number one. The stop button must be hidden again and the pages must stay on index 0, the tip page. The wait through `qWaitFor` also requires `BitBtn1Enabled`, so the form really returns to idle and is not left half-stopped. I post the click instead of calling `click()` directly, because the click has to travel through the event loop, as a user's would.

To pass, the main window needs a start entry point that shows the window before running the first update, and a stop button in the status bar. That button's visibility has to follow `SpeedButton8Visible` on every full refresh, and Escape should probably stop the update as well. The update itself has to keep handing the window its events while curl waits. Since the tests need `std::max` and `windowHandle()`, I include `<algorithm>` and `<QWindow>` along with the retrieval and curl headers.

The second test covers the server's reason text. A raw server replies with the status line "404 <b>x</b> <img src=\"file:///dev/zero\">", and `startWeeksBehind(1)` followed by a click on `BitBtn1` starts the update. The panel must show "Failed : " followed by that text verbatim, and its `textFormat()` must be `Qt::PlainText`. Just checking the text is not enough, because a rich-text label returns the same string. So I also grab the panel: in rich text, painting it would try to read the image source without end. One stored draw confirms nothing was added.

Setting the text format per label in each place would be easy to forget, so the status panels should come from one factory that always yields plain labels. A broader test elsewhere can then check every label and message box. This file only has to cover the path where the server's own words reach the screen.